The browser profile has no way to manage user-installed browser extensions. Users want to install an extension from a folder or a .zip/.crx package, list their own and the active extensions, remove one, and keep enabled states in sync. Profiles without extension support should quietly do nothing.

Today BrowserProfile offers supportsExtensions() and keeps an enabledExtensions set, but nothing installs, lists, removes or switches extensions on. The header needs to declare the whole surface first: extensionInstallPath, userExtensions, activeExtensions, installExtension, removeExtension and syncExtensions. It also needs signals for changed extension sets, changed enabled state and a finished install, plus a pendingExtensionDirs list for temporary folders of package installs. In this file I only add skeleton bodies that return empty values and do nothing. I include the extension manager header because the later work goes through the manager rather than through hand-rolled code here.

Stubbing first keeps the build green. The interface, the signals and the tests can then be written against stable names. The declared contract needs watching. A profile without support must return empty lists and do nothing. An install reports its outcome only through extensionInstallFinished, never by a return value. Its id is empty when the install fails before reaching the manager, and the program's own failures carry translation keys. Since ExtensionInfo is only forward-declared in the header, returning it by value in QList probably needs the manager header here, and that needs checking. Once these bodies are filled in, tests should check that user extensions exclude the engine's own, and that syncExtensions emits extensionStateChanged only when something actually toggles.